The framed-message senders for opcode-only, byte, integer and long payloads return nothing. When the frame builder refuses a message, for example an RS485 destination outside 0..65535, nothing goes out and the caller cannot tell. Only SendOpcodeAndDataMessage reports characters written or -1. All five senders should report the same way. The port's fallible calls (opening the port, overriding or restoring settings and handshaking, the DMP settings override, the frame builders) should make it hard to ignore a refusal. Otherwise a silently unsent frame or a rejected setting goes unnoticed.

Today SendOpcodeOnlyMessage, SendOpcodeAndByteMessage, SendOpcodeAndIntegerMessage and SendOpcodeAndLongMessage are void. Each builds its frame with FrameOpcodeOnly or FrameOpcodeAndData and hands it to SendFrame. SendFrame returns an int32, but these four callers throw it away. The builders refuse a frame that is too long for its length field, or that has an RS485 destination outside 0..65535. In that case SendFrame sends nothing and the refusal is lost. SendOpcodeAndDataMessage already returns characters written or -1, so the four void senders are the inconsistent ones.

My plan is to give all five senders the same contract: characters written, or -1 when the frame is refused and nothing is sent. I will mark them [[nodiscard]] so callers have to face the result. The byte, integer and long senders differ only in how they pack their payload into a small byte array. I will route them through one private helper that takes the opcode and a span of bytes and returns SendFrame's result. That helper, SendOpcodeAndBytes, removes three copies of the FrameOpcodeAndData call. I considered having each sender return SendFrame directly, as the opcode-only one will. That would keep the duplication, so I prefer the helper. The header comment will move up to cover all five senders and name both refusal reasons.

The same reasoning applies to the rest of the fallible surface. OpenCommPort, OverrideSettings, RestoreSettings, OverrideHandshaking and RestoreHandshaking already return bool, but nothing stops a caller from ignoring it. They get [[nodiscard]], as do the private ApplyTxMode, ApplyWorkingSettings, ApplyWorkingMode and SendFrame. OverrideDmpSettings is void today even though the device can refuse the mode or the rate. I will make it return bool, false on either refusal, with each refusal still showing its message. The MessSyncEsc, MessSyncEscRS485, MessSRecord and MessDmp wrappers return an optional that is empty on refusal, so discarding them is almost certainly a bug; they get the attribute too. The codec-level builders get it in their own header. I also need a private IdleLines declaration, probably to bring the lines to their idle levels in one place.

Marking these [[nodiscard]] will surface every caller that drops a result. Each one needs a look: either act on the result or discard it explicitly with a comment saying why. EndKeying is a deliberate best-effort case. Unkeying calls setRts(false) and setHandshaking on the device, and a device without those lines simply keeps its levels. The code then reads the RTS state back, so explicit void casts with a comment are right there. Every caller of OverrideDmpSettings and of the four senders also needs checking to decide whether a -1 or false should change its behaviour.

The address edge cases matter. A dstAddr below 0 gives the plain form, and 0..65535 gives the RS485 form. 65535 must still go out, while 65536 and far larger values such as 1 << 30 must be refused by every sender. The integer sender still carries only the low 16 bits of its value and the long sender all 32, high byte first. The returned count must be the full frame length, including escapes and checksum.

The tests should assert the returned counts where the existing framed-message test only checks the wire: 9 for the RS485 byte message, 6 for each integer message and 8 for the long one. A new test should loop over out-of-range destinations and expect -1 from all five senders with an empty wire. It should then show that 65535 is accepted and actually transmits. Existing tests that open the port without checking the result should assert that OpenCommPort succeeded.